The test support for real mail servers only knows passwords. The Dovecot POP3 helper starts users who log in with name and password, and the aiosmtpd SMTP helper only takes a user and password for AUTH. Gannet is gaining OAuth 2.0 log-ins (XOAUTH2 and OAUTHBEARER, with tokens printed by a token command), and there is no way to run those log-ins end to end against a real server. Both helpers should optionally accept bearer-token log-ins, so integration tests can cover the OAuth 2.0 paths the same way they cover passwords.

Today Pop3ServerProcess takes a directory, "name:password" users, optional TlsFiles and a listen address, and builds a python3 command line for a Dovecot wrapper. SmtpServerProcess takes a user, password, TLS files and an implicitTls flag, and requires AUTH whenever a user is given. Neither can be told about tokens.

I'll follow the existing pattern: an optional trailing pointer argument, defaulting to nullptr, the same way TlsFiles is passed. Existing callers keep compiling unchanged. For POP3 the natural setup is for Dovecot to validate the tokens itself. So BearerTokenCheck carries the raw HS256 key bytes, which the implementation base64-encodes onto the command line. It also carries the mechanisms to enable, defaulting to "xoauth2 oauthbearer", and the Dovecot setting that checks "aud", defaulting to "client_id". Tests can then mint tokens with the bearer_tokens helper and also reach failures, such as a wrong audience or a single mechanism. aiosmtpd has no token validator, so SmtpBearerLogIn just names one user and the exact token it accepts, plus mechanisms defaulting to "XOAUTH2 OAUTHBEARER". Mechanism names follow each server's own case conventions.

The .cc has to pass the new options, and the Python wrapper scripts need to accept --oauth2-key, --oauth2-mechanisms and --oauth2-audience-setting for Dovecot, and --oauth-user, --oauth-token and --oauth-mechanisms for the SMTP server. Those wrappers still need a look. Their option names should match what the .cc sends. Header comments should say that with a token check the POP3 users also log in by token, and that with a bearer log-in SMTP requires AUTH of those mechanisms. Tests built on this should pin down a successful token log-in against each server and a rejected one. Alongside this, the fake POP3 server is gaining a scripted two-step XOAUTH2 exchange for the unit-level cases.